Today the device status reports a lost connection only when the device stops answering or queued writes are purged. If a monitoring read of an image keeps failing, or the device refuses a queued write, the status still reads as running. Each repeated failure in the cycle is also logged again on every pass, flooding the log. The status should reflect these standing failures, and each failure should be logged once until it clears.

DeviceRecord holds state, lost, validImages and the one-shot writesPurged flag. The status read derives its value from these alone, so a device that answers DiagEcho but fails a particular read, or rejects a write, looks healthy. The per-device record needs to remember such failures. I'm adding three fields. The first is a bitmask failedReads, one bit per image kind. The second is a set refusedWrites keyed by kind * 0x10000 + module, since a refusal stands only until a later write to the same kind and module succeeds. The third is a map failuresLogged from failure key to code, which the cycle's OnlineIo uses to log a failure once and to log it again if the code changes. A set is needed rather than a flag because several modules can be refused at once.

Open must clear all three. A reconnect or a lost DiagEcho clears failuresLogged so the failures are logged afresh. Tests should cover several cases. The status should read lost while a read bit is set or a refusal stands, and running again once the read or write succeeds. A repeated identical failure should be logged once. A failure with a new code should be logged again.